Table B and Table C each carry their own copy of the "Dodaj" and "Popraw" logic for their list of places. Both copies do the same thing: pick the place with the location picker, save it, and keep nothing if the user gives up or the save fails. Because the logic is duplicated, the two windows can drift apart. I want one shared behaviour used by both windows, and a test that pins it down for both.

Right now TTabelaB::actMDodajExecute and actMPoprawExecute, and their twins in TTabelaC, run the same steps inside masterCommands().run. "Dodaj" appends to the places query and calls AirWindowParts::PickPlace with the commune and address field names. It cancels if the user gives up. Otherwise it posts, and if the post throws it cancels and rethrows, so a place that is not kept gets no fee rows. "Popraw" returns early when the query is inactive or empty, then edits, picks, and either cancels or posts. The only differences between the two tables are the query and the "ltb_"/"ltc_" field names. That fits the existing pattern in AirWindowParts, where PickPlace already takes field names as parameters. I'll add AddPlace and ChangePlace there, taking ListCommands, the query, both field names and the parent. Each window then calls them. For B, the detailCommands().updateActions() after "Dodaj" stays in the window.

The lambda inside the helpers can capture by reference because commands.run probably executes it synchronously. That needs a check, since the old code captured the pointer by value. The test should be data-driven over B and C. Rejecting the picker should leave the query in Browse state with no stored rows. Accepting with an address should store one row with that address and a commune id, and for B it should create the fee rows. "Popraw" should then change the stored address.